Repainting a small part of a floor plan, such as after moving a handle or scrolling a little, still runs the full drawing code for every object in the document. That includes rooms, walls, texts, images and embedded objects that lie entirely outside the area being repainted. On large plans this makes partial repaints and tracker updates cost as much as a full redraw. Objects that cannot show in the current repaint area should be skipped cheaply. Anything that does overlap the area, even just by its painted edges, captions or marks, must still draw exactly as before.

Today each Draw method in this file, including CDrawRect, CDrawText, CDrawImage, CDrawOleObj, CDrawPoly, CDrawOpenPath, the openings pass and DrawTracker, builds brushes, pens and polygons and issues paint calls without checking whether its object touches the area being repainted. The graphics context already exposes visibleClipBounds, described as the part of the world that can still show and meant for skipping objects wholly outside it. No one in this file consults it, so a clipped repaint still pays for every object in the document.

I want one small helper here that takes an object's m_position, normalizes it, grows it by a margin in millimetres and asks the context whether that rectangle can show. The context side gets an isVisible(QRectF) that probably compares against visibleClipBounds. It caches the result in a mutable optional until the view changes, so many calls per repaint stay cheap. I could instead have the document loop cull objects before calling Draw. But the loop does not know how far each kind of object paints past its position. Doors, wall caps, size captions and shadows all reach outside it. Putting the test inside each Draw lets every type state its own margin, right next to the code that knows.

The margins need care. The position box is only the geometric extent. For CDrawRect I pad by the pen width plus a little. For text I pad by the border width plus a little. Images and OLE items get 1 mm. Plain poly fills get 2 mm. The openings pass gets 15 mm because size captions sit outside the walls. Open paths need the widest segment, so I scan m_segmentStyles with model::wallPenWidth plus the same extra that the stroke uses. The tracker gets 10 mm for handles and mode marks. If a margin is too small, edges get clipped wrongly during partial repaints, which looks worse than a slow repaint. When in doubt I err wide.

There are exceptions. A dimension line's label can sit far from its two endpoints, so CDrawRect skips the check for Shape::DimensionLine. The placeholder branches in rect and text return before the check and keep drawing as they do now. For CDrawOleObj I fold the check into the existing empty-rect early return. m_position may hold inverted coordinates, so the helper must normalize before adjusting, otherwise the negative margins would shrink the box.

In the context, the cached visible rectangle has to be dropped whenever the clip or transform changes. Otherwise a second repaint with a new clip would use stale bounds. I still need to check that setClipRect and the transform setters reset it. When nothing is being painted, the bounds are meant to be unbounded, so recording-only contexts keep drawing everything.

A test should draw a document holding one square room, first with a clip rectangle that lies wholly outside the room and then with one that overlaps its corner. It should expect an empty recording the first time and a non-empty one the second. That pins down both the skipping and that the clip change is seen rather than served from a stale cache.